Texts that arrive from the service, such as names and messages, are read in more than one place, and each reader treats them differently. One path rejects a whole short text when it contains a control character. The device-list path keeps control characters as they are and has its own handling for escaped surrogates. The result is that the same name can be stored one way and drawn another, and a stray newline or separator can split a one-line label. Every reader should resolve escapes the same way and clean service text by one shared rule.

Today the account reader exposes JsonMemberString, which decodes escapes into UTF-8. ShortText converts that result to wide text and returns "" if any unit is below 0x20 or equals 0x7F, so one stray control character loses the whole text. The UI reader has a private Unescape with its own HexDigit and HexUnit. It pairs a high-surrogate escape with a following low one, turns a lone half into U+FFFD, and passes control characters through to drawing. Neither path drops U+0080..U+009F or U+2028/U+2029. Two readers of the same data disagree, and that is the problem.

I want one rule, and it belongs next to Utf8ToWide in the text utilities so any reader can use it. The rule drops U+0000..U+001F, U+007F..U+009F and the line and paragraph separators, keeps a valid surrogate pair, and replaces a lone half with U+FFFD. Then I need one unescaper in the account reader that both ShortText and the UI JsonString call. The unescaper can push each \u unit as it is and let the cleaning step mend unpaired halves. That is simpler than the pairing logic in the UI and gives the same result, because a \uD83D\uDE00 pair ends up adjacent and survives the cleaning. Hex digits go through HexValue only for units below 0x80. An unknown or cut-off escape still makes the value unreadable. I decode the UTF-8 before unescaping because escapes are ASCII. An empty result from Utf8ToWide for non-empty input means the bytes are not UTF-8.

ShortText now strips characters instead of refusing the text, and it applies its length check to the cleaned text. The UI reader keeps its own invalid-UTF-8 marker and its fallback, and it only swaps in the shared unescaper. Tests should cover these cases:
- An escaped \n and a raw U+2028 are dropped.
- A lone \uD800 becomes U+FFFD, and a surrogate pair is kept.
- A bad escape or invalid UTF-8 yields nullopt.
- ShortText and JsonString return the same text for the same member.